In the sandbox, paying for a VIP order marks the order paid, but the car it was bought for never becomes a member. The car should show as VIP after payment, so screens that read membership reflect the purchase.

Right now SandboxOrders::markPaid sets "paid" and the status, and moves maintenance, wash or insurance orders to their paid step. Nothing touches the cars table. So a paid "vip" order leaves the car's "is_vip" as it was. UserCars already owns the logic for the cars table, for example defaultCar. So I'm adding a helper there instead of editing the table from inside the orders code. The helper finds the row whose "phone" matches and whose "car_id" matches as a string. I go through toVariant because the id may be stored as a number. It sets "is_vip" to 1, writes the row back with replace, and returns false if no car matches.

markPaid calls this only after update succeeds, and only for type "vip". It reads the order back with find to get its phone and car_id. An order for a missing car should still count as paid. The header comment on markPaid needs updating too. Tests should check three things: a paid VIP order flips exactly the matching car, a numeric car_id still matches, and other phones' cars stay unchanged.